The frame benchmark compares our drawing path against a plain OpenGL 2.1 loop that draws the same recorded quads. Today the plain loop runs on a second GL context that shares our textures, and every turn switches contexts. That makes the comparison uneven: the reference pays for, or dodges, driver costs our device never sees. It can also fail outright where a second shared context cannot be created. I want both loops to draw on the same single context, each starting its blocks from the state it needs, so the ratio measures drawing work only.

Right now `PlainLoop` takes the current window and context and creates a second context with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`. It throws a `runtime_error` if that fails. It runs `set_up()` on the new context once and then switches back. Each turn in `ours_and_plain` calls `make_current()` on whichever loop is about to run. For the plain loop that is an `SDL_GL_MakeCurrent` to its own context. For the mission it is `m_device->set_render_target(0)`, which I assume rebinds the device's context. So each block of 20 frames starts with a context switch, and the plain loop's blending, alpha test and projection live in a context the device never touches.

That is the problem. A context switch and a second context's driver state are not part of what either loop is supposed to cost. Two contexts presenting to one window may also behave differently on some drivers. The benchmark should compare one device against one hand-written loop on the same footing. Dropping the second context also removes the need for `<stdexcept>` and for the `m_ours`/`m_context` members.

I could keep two contexts and only cut down the switches, but the switch is exactly what skews the numbers. So both loops share the device's context. Each one sets the state it draws with at the start of its block. On the mission side that means a `take_over()` that calls `m_device->set_fixed_state()`. I expect that is a device entry point that resets blending, alpha test, texture env, filtering and its own array setup; it still needs a look to confirm it covers everything the plain loop can leave behind. On the plain side, `take_over()` does the per-block work that `set_up()` used to do once:
- bind its two buffers,
- set the vertex, colour and texcoord pointers,
- turn off texture unit 1 and the texcoord array on client unit 1,
- disable scissor,
- reset the viewport and ortho projection.

Buffer creation and the fixed 65536-vertex index buffer stay in the constructor, which now runs on the device's context. The destructor just deletes the buffers.

The plain loop no longer enables blending or alpha test, or sets `GL_MODULATE`, itself. It relies on the device having set those in its fixed state, which is the "same blend factors" premise the header comment describes. If the device's fixed state ever stops setting them, the plain loop would draw differently, so that dependency is worth noting. The opposite direction is the riskier one. The plain loop leaves `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` bound and its client arrays enabled. If the device draws from client-side arrays, a stale buffer binding would turn its pointers into offsets. So `set_fixed_state` probably has to unbind buffers, or rebind its own, and reset the client state it uses. I need to check that.

Teardown order matters too. After the loop, `mission.take_over()` leaves the device's state in place for reporting. `PlainLoop`'s destructor now deletes buffers on whatever context is current. That context must still be the device's and still alive, so the plain loop has to go before the mission and its device. I should check the declaration order in `ours_and_plain`. The header comment about "a context of its own" also needs rewording to say it uses the same context.

To pin this down, the benchmark should run clean with `glGetError` returning no error after each switch in both directions. A frame drawn by each loop after the other has run should still match one drawn by the same loop on its own, which catches state leaking between the loops. The ratios should also come out without the context-switch overhead mixed in.